The test sources and the backup code have drifted from the project's clang-format style. Some lines were hand-wrapped, and in places there are stray double blank lines, include order is off, and struct braces sit in the wrong spot. Running the formatter now rewrites these files. That produces noisy diffs and buries real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

In settingsStoredWhenAudited_data, the rows for the verifier and the autograph mode are wrapped differently from the reviewer row next to them. The verifier row breaks right after the addRow call. The mode row packs several values onto one line and leaves refused alone on the next. After settingsStoredWhenAudited there are two blank lines before the next function where one would do. I am letting the formatter decide the wrapping instead of lining things up by hand, because any hand layout would drift again on the next run. The column rules presumably come from the project's format configuration, which I am not touching.

The same pass reaches the other test files and the backup source. It rewraps long QVERIFY2 calls, sorts the QRegularExpression include, and puts the struct braces for EndRead and Running on their own lines. None of this changes the tokens. The test data rows, tags and expected messages stay identical, so the existing tests have to pass as before. The check that matters is that the formatter reports no further changes afterwards.